When the program is started with a file named on the command line, that file is read before the main window is shown. With a large file the screen stays blank for the whole read, and nothing says anything is happening. The window should appear first and then load the file, with the reading reported as it goes. A file that cannot be read should still end the program after its message.

Right now InitInstance passes cmdInfo to ProcessShellCommand as it came. For a FileOpen command, the document is read there, before ShowWindow and UpdateWindow run. So any progress the document reports during ReadIntoView has no visible frame to report in. To fix this I note the file name when m_nShellCommand is FileOpen and switch the command to FileNew, so the empty window comes up first. Once the window is shown and updated, I call OpenDocumentFile on the saved name. If that fails I return FALSE, which ends the program after the message, as it does now. I could have kept ProcessShellCommand in charge of the open and pumped paint messages during the read, but deferring the open is simpler and keeps one path.

EnableRecovery has to move after the deferred open. The active document then is the opened file, not the throwaway blank one. The FileNew fallback used for a missing file, which sets bMissing, stays as it is. A test should check that a bad command-line file still exits, and that recovery gets enabled on the opened document.